The plain SQLite loop that the benchmarks time against leaves out the product-history rows that the program writes on every update. On a file base, the program's connection makes a temporary history trigger for itself, but the loop's own connection has none. The program's time then looks slower than it is. The loop's file connection should write the same history rows the program writes, so the printed ratio compares like with like.

Today `installHistoryTrigger` checks that every column from `historyColumns()` is present. It then builds the `CREATE TEMP TRIGGER IF NOT EXISTS` statement inline and runs it on the Qt connection. The trigger lives only in the connection's temporary schema, so a second connection to the same file, like the benchmark's raw `sqlite3` handle, never gets it. The benchmark cannot use the Qt function on its handle. It can, however, run the same SQL text if it can get that text.

I will pull the statement building out into `fileHistoryTrigger()`, which returns the SQL string. `installHistoryTrigger` keeps its column check and then runs that string. The trigger text stays in one place instead of being copied into the benchmark header. The function probably needs a declaration in the header the benchmark includes, which still needs a look.

The trigger calls `torvane_contexto(0..2)`. The benchmark therefore has to register a one-argument function of that name before it creates the trigger, or every update will fail. It should create the trigger only when the file has a `Historico` table. `PRAGMA temp_store=MEMORY` on that connection is probably also wanted, since the trigger lives in the temporary schema.

A test should confirm that the SQL produced is unchanged. An update on a file base should still insert one history row for each changed column, carrying `pluNo` and `Codigo`.